When a program is killed during an in-place write of a hard-linked file, the next program to start puts the backup back over whatever the recorded path names at that moment. It never checks that this is still the same file, or that the file still holds what our interrupted write left. If someone edited, replaced or re-linked the file in between, that newer work is silently overwritten. Mending should happen only when the file is plainly our own half-finished write. Failures caused by a file size limit should also tell the user that a limit, not the disk, stopped them.

Today, before `WriteInPlace` touches the target, `TJournalNote::Open` writes a note into the journal folder. The note holds just two lines, the target path and the backup path, and it stays locked while the write runs. `RecoverInterruptedWrites` later walks every `.inplace` note it can lock. If the backup exists, it copies it over the target, truncates and fsyncs. It trusts the path alone: it does not know which inode was being written, how big the old or new text was, or what the new text looked like. So it cannot tell a torn write of ours from a file the user has since saved, or from a different file now sitting at that path. `WriteInPlace` also opens the target without `O_NOFOLLOW`, so even the write itself follows whatever a symbolic link at that path points to.

The cure is to give the note enough to decide with. It should record the path together with the device and inode from the `fstat` already done into `before`. It should also record the backup, the old size, and the new size and content hash, and leave a copy of the new text beside the note. With that, recovery can check that the path still names the same inode. It can also check that the content is what a write of ours could have left partway: some prefix of the new text followed by what remains of the old. Anything else gets left alone, with a message rather than a restore. `Open` therefore gains `before` and `bytes` as arguments. `Close` has to remove the copy as well as the note.

This journal logic is growing well past what belongs among single-file writes, so I am moving `TJournalNote`, `SetWriteJournalFolder` and `RecoverInterruptedWrites` into a file of their own. I could keep it inline in this file and only widen the note's format. That would pile hash and prefix comparisons on top of file versions and stamps that are unrelated to it. The move means the shared internal header has to declare the raw helpers the journal uses: `WriteAllAt`, `WritePiecesAt`, `SizeOf`, `ReadAll`, `CopyContents`, `RandomLetters`, and a new `BaseName`. It also declares `TJournalNote` itself, non-copyable because it owns a descriptor and a name to unlink. The header comment should name the new file and the right folder, `base/`. The public comment on `SetWriteJournalFolder` should stop promising that the backup is always put back.

Some edge cases in recovery. A note torn while being written still means nothing was touched, and it can simply go. A file that is already the full new text, or still wholly the old text, needs no restoring. The note and backup can be cleared. A hard-linked file reached by a different path, or a path now a link, must fail the inode check instead of being overwritten. Adding `O_NOFOLLOW` at the write side keeps what the note records consistent with what was opened.

On the error side, a write stopped by `ulimit -f` surfaces as `EFBIG`, and `strerror` alone reads like a disk problem. I am adding `SystemErrorText`, which appends a plain explanation for `EFBIG`, and having the errno constructor of `EFileError` use it. The library code can then reuse it for SQLite's system errno.

The old test in the safe-write suite wrote a two-line note by hand, so it no longer matches the format. It should be replaced near the journal code. The new tests should pin down the following. A locked note is skipped. A torn note is removed. A file holding a prefix of the new text over the old is restored from the backup. A file changed afterwards, or a different inode at the path, is left untouched and reported. After recovery the folder holds neither note nor copy.